The CLI test sources have drifted from the project's formatting style. Several calls to RunMarletCli and QCOMPARE run past the column limit, and continuation lines are misaligned: argument lists wrap to arbitrary indents instead of lining up under the opening brace or parenthesis. As a result, running the formatter over the test files produces noisy unrelated changes. That makes real edits harder to review and would break any format check. The tests should be brought into line with the formatter's output. Behaviour must not change in any way.

In the HTML CLI test, the preview, urlParse, urlResolve and errors functions build argument lists for RunMarletCli. The wrapped QStringLiteral arguments are indented by eye, not aligned to the brace that opens the initializer list. In errors, the first QCOMPARE packs a whole RunMarletCli call onto a line that probably exceeds the column limit. The second QCOMPARE is laid out differently from what the formatter wants. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats on save touches these lines by accident.

I could fix only the lines someone complains about, or reorder arguments by hand. The sensible fix is to accept exactly what the formatter emits. Then the file is stable under reformatting and the next run is a no-op. For the HTML tests that means three things. The preview call moves onto the declaration line with its second argument aligned under the open parenthesis. The argument continuations in urlParse and urlResolve line up under the brace. The two error QCOMPAREs break either after RunMarletCli( or after QCOMPARE(, whichever fits. The same sweep belongs in the sibling test files, because they share this drift. They include the drop and package tests, the publishing test's runCli helper and its long QCOMPAREs, and the shell dialog tests. The shell dialog test also has an unsorted include block that should be put in alphabetical order.

The edge case to watch is that reflowing must not alter any token. Every string literal, including the byte sequence passed to the bad-input case and the expected outputs, has to stay byte-for-byte identical, and every argument must stay in the same order. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report no differences afterwards.